The fake data driver used in channel tests ignores validator resets, so a test cannot tell whether a channel asked the driver to reset its custom validator after the stream lost data. The fake should record these resets, both as a count and in the ordered message sequence alongside clear screens, so that tests can assert on them.

Right now FakeDataDriver::ResetCustomValidator has an empty inline body, while OnClearScreen and OnOpenFailed each keep a counter under the fake's mutex. The channel base is gaining a ResetCustomValidator helper that forwards to the driver when the stream loses data. Its calls would disappear into the fake, and no test could check them. I want resets tracked the same way as clear screens. That means a validatorResets_ counter and a ValidatorResets() accessor that locks the mutex. It also means a "<reset>" marker in the sequence, added only when messages are kept, just as "<clear>" is.

The reset handler also has to notify the condition variable, so that the wait-until-predicate helper can wake on a reset. The body moves out of the header, and the Sequence() doc comment has to mention the new marker. A test should pin down that a reset bumps the count by one and appears in the sequence at the right spot relative to the messages and clears around it.